Saving a large object to an XML file builds its whole printed text in memory before anything reaches the disk. That can use a lot of memory for big objects. The save should write the text into the file as it is printed, part by part. The replace stays atomic: an existing file keeps its old content if the save fails.

Today `AtomicFileWriter::prepare(data, size)` takes the whole content in one call. It runs `writeAll` on it, then either closes in place or finishes the temporary file beside the target. Publishing comes later. So the caller must hold the entire text as one buffer, and the XML save prints the document to a string first and hands it to `commit`. To stream, I split `prepare` in two. `write(data, size)` appends one part and reports FILE_COULD_NOT_BE_WRITTEN with the same message as before. A no-argument `prepare()` ends the content, doing the in-place close or finishing the temporary file. The old `prepare(data, size)` becomes write followed by prepare, so existing callers and `commit` keep their behaviour.

The replacing save then feeds each printed part to `write` and stops at the first failure. Only if every write succeeded does it call `prepare()` and then `publish()`. The exporter has to hand out the checked but unprinted document, and `saveReplacing` has to take that text instead of a string_view. After a failed write the save is over. The temporary file must still be removed, and the old file left untouched. Tests should pin down a multi-part write that produces the same file as a whole write. They should also cover a write failure partway through, which should leave the target unchanged and take away any missing folders the save created.